When a file can't be written in full, for example because the disk is full or a file-size limit is hit, saving reports only "Stream write error". It should name the file and give the system's reason, such as "No space left on device". Users then know what failed and why.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked for. The TFileStream::Write override calls std::fwrite and returns the count, which drops errno. Larger writes probably go straight to fwrite and fail inside WriteBuffer, so they never reach the path that already names the file. Small buffered writes seem to fail later, at the flush or close. I don't want to make Write throw, because callers treat a short count as the protocol. Instead I make the raising step a protected virtual RaiseWriteError, marked [[noreturn]]. The base class keeps the old message. TFileStream overrides it to call RaiseCannotWrite with fileName_ and the saved reason.

TFileStream::Write records writeError_ after a short fwrite. It uses errno when ferror is set and errno is nonzero, and EIO otherwise. RaiseWriteError also falls back to EIO if nothing was recorded. The header needs the new member, the override, and probably <cerrno>. The tests should cover a size-limit failure with both an 8192-byte buffer and a 256 KiB direct write, expecting the EFBIG text and no leftover files. They should also cover saves in every format onto a full 64 KiB tmpfs, expecting "No space left on device".